When Zentavo is installed the FHS way (data under …/share/zentavo/), the dialog and the launcher still try to write their own files into the data folder. These are the display options, saved locations, mesh outline, seismic points workbook and the site picture for the host. That folder belongs to the system and is read-only, so those writes fail. In an FHS install these files should go to the user's own data folder, following the XDG rules on Linux and using %APPDATA% on Windows. The one-folder layout must keep them beside the library, because hosts look for them there.

Today the About dialog builds the path for the host picture by appending kNomeImmagineSito to CartellaLauncher(), and the engine helpers hand out the data folder for the other files. That is fine when everything sits in one folder. Under an FHS prefix, though, CercaCartellaDati resolves to …/share/zentavo/, which a normal user cannot write to. The engine already knows how to locate the data folder. What is missing is the idea that the folder it reads from and the folder it writes to can differ.

I'll add a CartellaFileUtente(cartellaDati) to the installation-folders module. It returns the data folder unchanged unless that folder is a system one. A system folder is any path whose last two non-empty components, after lexically_normal, are "share" and "zentavo". Normalising matters because of prefixes like /opt/z/bin/../share/zentavo/. Matching both components, not just "zentavo", matters because a one-folder install placed in /opt/zentavo/ must not be redirected. For a system folder the user base comes from an absolute XDG_DATA_HOME plus "zentavo". A relative XDG_DATA_HOME is ignored, as the base directory rules say, and the code falls back to HOME plus ".local/share/zentavo". On Windows it uses APPDATA plus "Zentavo". The folder is created if it is missing, and the error_code is ignored: if creation fails, the later write reports its own problem. If no home is known, the function returns the data folder, and a write there fails with a clear message instead of going somewhere odd. I keep this in the engine rather than in the launcher, because the dialog also writes these files and both sides should agree.

The About dialog's call to ApriDialogoGIS then passes CartellaFileUtente(CartellaLauncher()) joined with kNomeImmagineSito. The other writers (display options, saved locations, mesh outline, seismic workbook) probably need the same routing. I still have to go through each of them, and any reader that expects these files beside the library, so that reads and writes stay paired.

The tests need to pin down the whole decision table on non-Windows systems. The cases are:
- "/opt/install/" stays put.
- "/opt/zentavo/" stays put.
- "/usr/share/zentavo/" with an absolute XDG_DATA_HOME goes to xdg/zentavo/.
- The "bin/../share/zentavo" prefix goes the same way.
- An unset XDG_DATA_HOME falls back to HOME/.local/share/zentavo/.
- A relative XDG_DATA_HOME falls back the same way.
- No HOME and no XDG gives back the data folder.

Whenever the expected result lies under the temporary home, the test should also check that the directory now exists.

The tests change real process environment variables, so I'll wrap them in a small RAII guard that remembers the previous value and restores it, or unsets the variable, on scope exit. Otherwise later tests would see a corrupted HOME. The guard uses setenv/unsetenv, which is why the test block is under #ifndef _WIN32. The Windows branch goes untested here.